In its journaled modes, every transaction on a file pays extra reads it rarely needs. Each transaction re-reads the file header to identify the file. Each page is read back from disk before its first change, even when the previous transaction just touched that page. A write that stores bytes the page already holds still journals the page and is written out. For workloads that keep rewriting the same few pages, this is a lot of wasted I/O. Cut those reads and needless writes without weakening rollback after a crash.

Today `begin_transaction` calls `identity_of(*file_)` on every transaction, so the file header is read each time. `save_pages` marks each page saved with `saved_pages_.insert` and reads its committed bytes through `read_fully`. That is correct, because nothing of the page has changed yet, but it repeats a read the previous transaction often did for the same page. It also gives the caller no way to notice that the incoming data changes nothing.

I plan to cache the identity in `identity_` and split header building into `transaction_header`, so the header can be produced without `begin_transaction` writing it. A record can then carry the header itself, which is what the "unless a record already did" wording is about. I will also keep whole-page images in `images_`, filled from the reads that save pages and kept current by `patch_images` on every write. Pending changes count too, so an image matches what the page will hold at commit. A later transaction then copies the committed bytes from memory.

`save_pages` takes the data and returns true, saving nothing, when the write falls in one unsaved page that already holds those bytes. The caller can then skip the write. It must only check membership now, not insert, because a skipped page must stay unsaved. Images are capped at `kImageLimit` pages. They are dropped on a failed write, since the disk state is then unknown.

Caching the identity has one catch: a creation changes the header bytes inside the transaction. `read_journal` therefore has to compute the identity from the header as committed. It takes a page-0 record's bytes when one exists and otherwise reads the file's leading `data_offset` bytes. It must no longer call `identity_of` on the current file.

Tests should pin down several cases. A second transaction on a cached page should issue no read. A no-op write should start no transaction. A crash during creation should still roll back. After a failed write, the next save should read from disk again. A short last page, cut at `committed_length_`, should be saved correctly.